A found word's direction reaches the view as a bare int, where 0 means horizontal and 1 vertical. That convention lives only in comments, and any int compiles. Direction should be a named, type-checked value all the way from the game data through the view and the found-words list, so a mixed-up argument is caught at compile time.

In TGameData::FindWord, direction starts as 0 and becomes 1 when the horizontal scan finds nothing and the vertical scan runs. It is handed to view_.AddFoundWord, compared with 1 to decide whether to call RemoveFromPool, and used arithmetically when the cells are cleared: x steps by 1 - direction and y by direction. I'll give direction a typed value, Horizontal or Vertical, declared next to GameView. AddFoundWord and TFoundWordsMg::Add take it, and Add keeps passing a vertical flag to TWord. For the cell-clearing loop I won't cast the enum to int. I'll derive a local 0/1 step from a comparison with Vertical and use it for both the pool check and the stepping, so the arithmetic does not depend on the enumerators' values.

Every AddFoundWord override has to change, along with the callers in the benchmark, the previews and the found-words tests. The recording fake view can keep storing an int by casting, so existing expectations that a vertical word is recorded as 1 stay valid. Tests should pin down that a vertical word still clears cells down a column and is removed from the pool, while a horizontal word is not removed.